Exporting indications to CSV opens a save dialog with no suggested name or location, and the written file does not say which recording or settings produced it. The dialog should suggest a file next to the recording, named after it. The file should record the recording name and the overview settings. Separately, the toggle for showing notes and parameter blocks on the strips belongs with the list controls, not in the settings bar.

Today `chooseCsvFile` takes no arguments, so the default `QFileDialog` starts empty, and `exportCsv` writes only `indicationsCsv(*overview_)`. Once a CSV leaves the tool, nothing ties it back to its recording or to the threshold, gap and position settings. I will change the hook's signature to take a suggested path and pass it to `selectFile`. In `exportCsv` I build the suggestion from `core_.file().path()` through `indicationsCsvName`, and I put a leading `#` comment line from `indicationsCsvComment` (recording file name plus `settings_`) before the rows. Keeping the suggestion a parameter of the injectable hook lets tests capture it without a real dialog. Cancel still returns nullopt.

The marks checkbox moves out of `OverviewSettingsBar` into the form's button row. It keeps its object name `ShowNotesAndBlocks` and stays checked by default. The form connects it straight to `EchoStrips::setNotesAndBlocksShown`, so the bar's `notesAndBlocksShown` signal goes away. The export test should pin down the suggested path (the recording's directory, its complete base name, then `_indications.csv`) and the exact comment line ahead of the header.